When the window is switched to English, the move list reads in Western notation, but a hint ("H" key) still shows its move the old way. A hint should read in English as well. It should name the piece and start from the square the piece stands on, for example "P7g-7f". A Nue King's two-step hint should name both of its squares, for example "U5i-5h-5g". Then hints match the English move list.

The western-notation header already has westernLine, which turns a recorded move into text like "▲P-7f" or "▲U-5h-5g". A hint is not a MoveRecord, though. It is a control::Hint, with the placed piece, a from square (x, y), a target (tx, ty), and for the Nue King's two-step a second flag with (tx2, ty2). It also has no mover mark or capture context the way a record line does. So I am adding a separate westernHint that takes a Hint and returns piece letter + from square + "-" + target. The second square is appended only when second is set. It reuses letterOf and squareOf, so letters and squares match the move list. The header now has to include control/hint.h.

The hint text shown by the teaching layer still needs a look, so it can call this when inEnglish() is true. A test should switch to English, press H, and check that hintText matches "Hint: " followed by an optional "+", a piece letter, and two squares in the 1-9/a-i form. After that it should switch back.